The dashboard's speed labels can be clicked before any speed phase has worked out which speeds the car can reach, and they stay clickable after Auto Pilot hands the car to the computer, where they are only greyed. No speed should be offered to the player in either case.

BuildDashboard creates each NewSpeed label with the text 20 * i, a pointing-hand cursor and dark grey on grey paint. Its onClick calls NewSpeed_Click(i), and nothing marks the label unavailable. So until a speed phase runs, every label looks and acts as a live choice. cmdAutoPilot_Click sets g_CarIsComputer for the current car and only calls SetTextColour(kGrey) on each label before RaceSequence. The labels look dimmed, but a click still reaches NewSpeed_Click while the computer is choosing. Colour is standing in for availability, and that is the root problem.

I'll build the labels disabled, so a speed phase has to enable the speeds it offers. In autopilot I'll go through indices 0 to 12 with SetSpeedLabel(i, kGrey, false) instead of only recolouring. I still need to check that SetSpeedLabel sets both colour and enabled state, and that 12 is the last index of NewSpeed. I also need to check that whatever offers speeds later re-enables them, or no human could pick a speed. A test should confirm that the labels start disabled and that, after Auto Pilot, they are disabled and a click changes nothing.